The travel claim window lets its save, query and print actions run even when the current session's operator lacks the travel permission. Other routine windows (roster, vouchers, chart of accounts, backup) should refuse the same way. The travel window should check, at the moment each of these buttons is pressed, whether the session may use travel claims. If not, it should refuse and do nothing else, so that permissions hold everywhere.

Right now SaveClicked, QueryClicked and PrintClicked go straight into their work. Save parses the claim number and writes. Query opens or raises the query window. Print reads the stored claim when edits are unsaved. None of them asks the session whether travel work is allowed. The shared guard in shell/windows/routine_guard.h takes the session, a permission and the owner window, and probably tells the user when it refuses. I'll give TravelWindow a small MayRun helper that calls shell::MayRunNow with m_context.session, Permission::Travel and Handle(). That matches the other windows, so the refusal message and its policy stay in one place and aren't copied into each window.

The check goes first in each handler. It comes before the open-query shortcut, so a refused operator can't raise an existing query window either. In PrintClicked it comes before the m_report test. MayRun needs a declaration in the header. Permission::Travel probably already exists, but I should confirm that. A test should pin down that a session without the travel permission leaves the store unchanged on save, opens no query window and prints nothing. It should also pin down that a permitted session behaves exactly as before.